The run log's time stamps are not checked against the actual time. Today the tests only confirm that error records appear as time-stamped lines with the right text. A stamp that is wrong, stale, in UTC or in the wrong format would still pass. Each record should carry the local time, to the second, at which it was logged, so people reading the log can line it up with real events.

The existing RunLog tests call frame.SetLogFile(), emit records through LOG_ERROR, and read the file back with Log(). They check the message text after the stamp and that message-level records are dropped, but nothing checks that the leading stamp means anything. I want a test that takes std::time before and after a single LOG_ERROR, parses the start of the log line with std::get_time using "%Y-%m-%d %H:%M:%S", and converts it back with std::mktime. The converted value must fall within the before/after window. That pins the format and also confirms the stamp is local time, since mktime treats the fields as local time.

I set tm_isdst to -1 so mktime works out daylight saving on its own rather than trusting a zeroed field. The window is inclusive on both ends because the stamp has only one-second resolution. If parsing fails, the test asserts at that point and prints the log, so a format change gives a clear failure. The test needs the ctime and iomanip headers. The logging code probably needs to be checked in case it stamps with UTC or a cached time.